Calls that name a slot cannot tell an empty slot from a nonexistent one. C_GetSlotInfo describes any number, even 7. The full slot list leaves out token slots beyond the four fixed ones. Empty listed slots should report CKR_TOKEN_NOT_PRESENT, other numbers CKR_SLOT_ID_INVALID, and the full list should include every token slot.

Today get_slot_info fills in a "Virtual Slot N" description for any ID, with no check. The full slot list is just the fixed slots 0 up to virtual_slot_count, so a token placed at slot 4 or higher appears in the present-token list but not in the full one. with_slot_token returns whatever `missing` code its caller passes: C_OpenSession passes CKR_SLOT_ID_INVALID, and the other callers probably pass a mix that still needs a look. C_CloseAllSessions uses a plain find, so it skips enumeration and never rejects any ID. I want one definition of a known slot: a fixed slot, or any slot that holds a token. The token manager should give one answer from it, so every caller agrees, and the full list should be built from the same definition so the two cannot drift apart.

Both slot-list branches share the count, size query and buffer-too-small logic, so I can factor that out. Token slots at or above the fixed count are sorted after the fixed ones. C_GetSlotInfo and C_CloseAllSessions still return CKR_OK for an empty known slot. Tests should check slots 2, 4, 99 and -1 across the slot-naming calls, and check that with six tokens both lists are 0 through 5.